The synchronization dialog is both the portfolio download and the upload of captured payments, and it builds its own SQL call. It holds the stored-function text, assembles the six parameters, lifts the no-time-limit wait and reads the server's notice from the result. Other dialogs are being moved off raw database calls in the same way. The dialog should just ask for the transfer and show the notice the server sends back, with the same behaviour as today.

Right now each Sincronizacion entry carries a SQL string, fbajarcartera or fsubirabonos, both called with six arguments. In Procesa I build a cParametros from gSucursalId, the three remote-database globals, gSucursal and gSerie. Inside GuardaYCierra, under a wxBusyCursor and a cEsperaSinLimite, I call LlamaEscritura with simple tracing and pull the notice from column 1 via AvisoDelServidor. That puts statement text, parameter order, the timeout rule and the result column all in UI code. The other dialogs (password change, authorization lookup, client search) are moving the same knowledge behind data-layer functions, so this one should follow.

I replace the string member with a function pointer, transfiere, taking the branch id, a cBaseCentral holding database, server and port, the branch and the series, and returning the notice as wxString. kBajarCartera and kSubirAbonos point at BajaCartera and SubeAbonos in data/Sincronizacion.h. A pointer rather than an enum keeps the one-dialog design: each transfer still brings its own texts and its own call. The busy cursor stays in the dialog because it is UI. The unlimited wait, the simple tracing and reading column 1 must move into those two functions, and I need to check that they keep all three. Otherwise a slow server would time out, or the loan notice would be lost. A test should check that each function sends the six arguments in the old order and types, and returns the server's column-1 text. It should also check that the dialog still shows an empty notice as before.